Memo windows show their picture only at natural size, one screen pixel per image pixel. Small pictures, such as a few dozen pixels wide, are hard to see and hard to edit or select from. Users want to view a memo at a whole-number zoom, where each image pixel is a sharp square. The window should grow with the zoom and scroll once the picture no longer fits. Clicks, mouse movement, the rubber band and the status bar must stay in image pixels, and the picture itself must not change when it is zoomed or saved.

Today TImageArea paints the whole picture at (0,0) after filling its whole rect with white. Mouse events report the widget position as image coordinates, which is correct only at natural size. The rubber band outline is built in image pixels and repainted as that same region. With auto-size on and fill-client off, setPicture fixes the area to the picture's size. setFillsClient reaches the window's QLayout and sets the area's alignment to top-left when it is released from the client area. The area is created at a hard-coded 542×173, and the window sizes itself from the area.

To zoom, I keep a zoom_ factor (at least 1) and apply it everywhere screen and image pixels meet. The shown size becomes picture size times zoom. Painting draws only the exposed part. I intersect the event rect with the zoomed picture bounds, take the image pixels it covers by integer division, and draw just that source rect into its zoomed target. A large picture at a high zoom is never scaled whole. A static helper drawZoomed lets the window share this. Painting the exposed rect instead of rect() matters once the area can be far larger than the viewport. The band outline region gets zoomed rect by rect, both in the partial update and in paintEvent. That keeps the outline one image pixel wide and still inverted with RasterOp_NotSourceXorDestination.

For mouse input I map through floor(x / zoom). Every point inside a square then belongs to that image pixel, and rounding cannot push a point over into the next square. floor rather than truncation keeps a drag past the left or top edge negative, as it is now. The clicked test is different. It asks whether the release happened inside the widget, so it uses the widget position itself, not the image point.

Sizing moves into one updateSize. The window is about to put the area inside a QScrollArea, so a layout alignment no longer fits. In fill-client mode the area follows the viewport via widgetResizable, but with a minimum of the zoomed picture, so the scroll area scrolls when the picture is bigger. An empty picture gets no minimum. In auto-size mode the area is fixed at the shown size. setFillsClient now walks up the parents to the first QScrollArea and toggles its widgetResizable. Then it calls updateSize, because the size rule changes with the mode. setPicture and setZoom both call updateSize and repaint.

The window has to change with this. The area now sits in a scroll area with a white viewport and top-left alignment. Since the area's own size is no longer the window's design size, the window resizes to a shared DesignSize constant. It also needs zoom menu items, a choice of zoom from the picture width and configuration, and a client-size calculation that accounts for zoom. The existing tests compare Image1's geometry, so they must map its position to the window now that it has a scroll area between them.

Tests should pin down several things. The zoom chosen for various widths, with and without a configured zoom, should come out right. The client size should grow with the zoom, for example a 124×121 picture showing at 248×242 at zoom 2 and 372×363 at zoom 3. A grabbed pixel inside a zoomed square should carry the colour of the right image pixel. Finally, the picture and saved file should stay at image size while mouse positions come back in image pixels.